When a sync program leaves conflict copies of the store, merging them rewrites each copy's bytes into a fresh kept file. With many copies of a large store this is slow. It also loses the file's own permissions and keeps identical copies again and again. Keeping what a copy held should reuse the file already on disk where the disk allows, and duplicate copies should be kept only once.

Right now carryOut sends every Plan::Keep through m_copies.publish, which writes the bytes whole and syncs them under a new name. For a ".conflict" keep those bytes are exactly a file already sitting in the folder. Writing them again costs a full write and fsync per copy, which is slow with a hundred 6 MB copies. The new file also comes out with our own permissions rather than the copy's. I would rather keep that existing file under a second name than teach publish about permissions. The Keep now carries the copy's file name when its bytes are the file as it is. carryOut then calls the new m_copies.adopt for those and keeps publish for everything else, such as ".merged" versions built from here's document.

adopt falls back to writing where there are no hard links. It leaves the source file in place, so the later removal of conflict copies still has to happen, and I should check that. An empty name from adopt still ends in giveUp, the same as with publish. The planner now skips copies that match an earlier one byte for byte. The test should pin down three things. Both duplicate conflict files are removed. The kept file matches the copy's bytes. Its permissions beyond the user bits are only owner read and write, without the read by others that the copy had.